Parsing the order section of a height-terrain file first copies every line of that section into a separate string list before walking it. The ini file's line storage now hands out views instead of string references. Parsing should read the section's lines where the file already holds them, and the resulting order must stay the same.

Today CHeightTerrain::ParseOrder clears `order` and calls `GetSectionLines` to fill a local CStringList. It then iterates that list and binds each entry by const reference. The other callers of `ini.Lines.At` now treat the result as a string_view. I want ParseOrder to match them and stop building a list that is thrown away after the loop. I take a line range for the section from the file and index `file.Lines` at `lines.first + i`, with `lines.Count()` as the loop bound. The offset has to be right, or every item shifts by one line.

Inside the loop I build a local std::string from each view. I could keep a string_view, but the body assigns `line.substr(1)` into `item->name` and may use further std::string operations below. One short copy per line keeps the body unchanged. The section must not be found by re-parsing, and the range's behaviour when the section is missing still needs a look; it should probably come back empty. A test should pin down that the parsed order is identical to before: an ordinary section, a section with `[` loop markers, the last section in the file, and a missing section.